Loading a document picture today decodes whatever JPEG the entry holds. A few hundred forged or damaged bytes can make a preview reserve a hundred megabytes or decode for seconds. Such entries should be refused as a damaged documents file before decoding. Also, a temporary copy left by a killed store should be cleared when documents are next read, not only on the next store.

LoadDocu currently finds the first entry with the key and hands its bytes straight to DecodeJpeg. Every document we write is a single 880 × 1220 page at quality 90, so nothing legitimate comes near a huge declared frame or hundreds of progressive scans. I'll read the JPEG header first and throw EInOutError::Damaged with DocuDamagedText() when width × height exceeds four pages' pixels or the scan count exceeds 100. The product is computed in qint64 so two large 16-bit dimensions can't overflow. Checking the header rather than capping the decoder keeps the rule in one place, and the limits belong in this header so tests can refer to them.

The comparisons are strict, so exactly four pages and exactly 100 scans still load. The test should cover a page, a 1760 × 2440 picture, a plain progressive file, 100 scans, one column over the limit, a 6324 × 6324 frame declared in a tiny file, 101 scans and 498 scans, at both Half and Full scale. Separately, LoadDocu will call RemoveStaleSaveCopies before opening the file, because reading is the first thing a start after a killed store does. The leftover-copy test should build its name with SaveCopyName.